The font registry keeps a reference to fontconfig's character set for every installed face, held until the registry itself is torn down. If fontconfig is shut down first, those references outlive its cache and are released afterwards, which can crash or trip leak checks at process exit. Holding a character set per face also costs memory on systems with many fonts. Looking up a face for a code point should keep working as it does now, preferring the requested style and then any face in list order, without holding onto any fontconfig data between calls.

Today `BuildLocked` asks `FcFontList` for `FC_CHARSET` along with the other face properties, and every `FaceEntry` keeps an `FcCharSetCopy` of it in a `shared_ptr` whose deleter is `FcCharSetDestroy`. `FindFaceForChar` then walks `g_reg.faces` twice, first for the wanted style and then for any style, and uses `FcCharSetHasChar` on each stored set. The result is cached in `g_reg.charFaces` per code point and style.

The trouble is lifetime. `FcCharSetCopy` only adds a reference to a set that lives in fontconfig's cache, so the registry holds fontconfig objects for as long as it exists. If the registry is destroyed after fontconfig is finalized, presumably during static destruction at exit, the deleter calls into a library that has already released its state. Deep-copying each set is not really possible through fontconfig's API, and building my own coverage bitmaps per face would mean large per-face tables for every installed font. Trying to force the registry to be cleared before fontconfig is finalized depends on shutdown ordering I would have to confirm elsewhere, and would be fragile.

So I drop the `chars` member and stop requesting `FC_CHARSET` in `BuildLocked`. When a code point is not yet in `charFaces`, I build a pattern holding a one-character `FcCharSet` and call `FcFontList` with an object set of only `FC_FILE` and `FC_INDEX`. Fontconfig returns the faces covering that character. I collect their (file, index) pairs into a `std::set`, destroy the font set right away, and keep the existing two-pass walk over `g_reg.faces`, now testing membership in that set before `IsTrueTypeLocked`. The registry order still decides which face wins, and nothing from fontconfig outlives the call.

Edge cases I need to handle. `FcFontList` may return null, so the loop and the destroy are both guarded. Entries without `FC_FILE` are skipped. A missing `FC_INDEX` leaves the index at 0, which has to line up with however `BuildLocked` fills `e.index`, probably with the same default, but I should check that. The match relies on the `FC_FILE` string here being byte-identical to `e.file`. Both come from fontconfig, so that is likely, but it is worth confirming no path normalisation happens when the registry is built. If no face covers the character, `found` stays empty and the existing cache and return path handles that as before.

The cost moves from build time to lookup time: one fontconfig list query per uncached (code point, style) pair. A lookup of the same character in a different style repeats the query. That seems acceptable given the cache, but it is a place to revisit if profiling shows it. I also need `<set>` included. Anything else that read `FaceEntry::chars` would break at compile time, so the compiler will find any such uses.

A test should pin down that a character covered only by a non-matching style still resolves in the second pass, that a style-matching covering face is preferred, and that an uncovered code point yields an empty result. Ideally it should also show that tearing down fontconfig before the registry no longer touches freed fontconfig state, for example under a leak or address checker at exit.